The wizard's gamma field should show a typed value on the display as soon as it is complete and in range, not only once the field is left. A wrong value should still block Next and Back with one error, but the focus moves around that error must not trigger it again.

Today the page's PSN_KILLACTIVE handler calls ApplyTypedGamma. Behind that, the helper both checks and applies the text in one step, only when the field is left. A global guard flag stops the error dialog's own focus changes from validating the field again. So the user sees nothing until they leave the field, and the guard state is fragile. I am splitting the helpers. A valid typed value is previewed at once through ApplyGamma. The edit's own EM_GETMODIFY flag marks text that was typed but not yet accepted, and a refused value stays marked. That replaces the guard.

At this call site the page now calls LeaveGammaField, which still returns false when the value is refused, so the page keeps the user there. The new include of window_dpi.h is probably needed by other code in this file, which still needs a look.

The tests should pin down these behaviours:
- A valid value typed over the whole text updates all channels with no message.
- A refused value selects its text and puts the focus back in the field.
- Moving the focus away afterwards through OnGammaFieldLeft shows no new error.
- Trying to go on again does show one.